The lintel verification has no sketch, unlike the other verification kinds, which each draw the wall or member with its dimensions and a cross-section. Users entering a lintel get no picture of the span, bearings, width, height and effective depth. I want a lintel sketch: the wall with its opening, the lintel on both bearings, and a cross-section with bars. Empty fields should fall back to proportional default sizes. Labels should follow the symbols the input grid uses, with or without partial safety. If no entry is selected, the sketch should be empty.

Today each of Bema, Flas, Pres, Tfpr and Riba has a sketch record filled by a CWadeData getter and a point calculator that turns the record into a fixed array of XY points. The lintel (stur) entries have neither, so there is nothing for the common 2D/3D sketch frame to draw. I will follow the same pattern: a WadeSturSketch record, GetSturSketch on CWadeData, and CalcSturSketchPoints filling a 32-point array.

For the sizes I will reuse CRatioList, as the proportions elsewhere suggest. lw is the reference at factor 1.0, with b 0.25, qb 0.175, qh 0.5 and qn 0.45. A missing value then becomes a multiple of whatever is entered. Every drawing size derives from T = 0.9 (2 la + lw): the wall height, the unit size 0.1 T, the opening height 0.33 T, and the dimension offset, bar diameter and view gap as multiples of the unit size. The pier width equals the bearing. One trap is that the grid's "Höhe" is the entry's d and its effective depth is the entry's h, so height and depth must be read crosswise. Labels depend on bPartialSafety. With it, they are lw/la/b/h/d. Without it, they are lw/b/qb/qh/qn. An entered value shows as its number instead of the symbol.

Two edge cases matter. The caller may pass a record that was filled before, so the getter resets it to a default record before applying colours. When stur.Current() finds no entry at the active index, it returns with zeros and empty texts. An entry with nothing entered must still give a usable drawing, because every size falls back to its factor.

The test should check three situations. First, a single default entry: the labels are "lw", "b" and "qn", and every derived value is a factor multiple (span 1.0, bearing 0.25, wall height 1.35, opening height 0.4455, view gap 0.81 and so on). A sample of points should also be checked, such as the wall top at 2.2955 and the cross-section corners and bars beyond the view gap. Second, with partial safety and lw = 1.26, the span label becomes "1.26 m", the other labels switch to la/b/h/d, imat = 1 sets the material flag, and the bearing scales to 0.315. Third, setting the active index to 3 with only one entry clears the previously filled record.